The service has no way to update a tower's firmware. The window can run an update, but a client of the headless service cannot. A client should be able to start an update of one tower and follow its progress. It should learn how the update ended, with no questions asked and no retry. Then towers running other firmware can be brought in step without the window.

Today TowerHost builds its TowerSession with the default host, so the version check's update is always declined, as when a window user says no. The header exposes no call that runs the update path. I want TowerHost to offer RunUpdate(hexPath, progress), which drives the same firmware update path the front ends use. An empty path means the file installed beside the program. It returns an UpdateReport: whether the run started, whether it succeeded, the last step, the result code, the outcome text, and an error if it could not run (for example, the file is missing). Progress goes through a std::function callback carrying the step, its text and a percent, so the header needs <functional>.

The other way would be to reimplement the flashing steps inside the service. Reusing the dialog-driven path keeps one code path. So in the source file I answer the dialogs without asking: confirm the version dialog, give up after a failure, and report progress through the callback. Success should count only if the result is UPDATE_SUCCESS and the link is open again afterwards. Tests should pin down three cases: a missing file gives ran false and an error; a failure gives succeeded false with a step and result; a success leaves the session open.